Several test programs each carry their own private copy of small file helpers, like reading a whole file into bytes. The copies differ slightly: some return empty bytes on failure and some return a "<missing>" marker. They should share one common helper so the tests behave alike and stay easy to maintain.

This test checks what the launcher embeds and registers before start-up. It defines its own readFile in the anonymous namespace: it opens the path with QFile read-only and returns readAll, or an empty QByteArray if the open fails. The downloader tests and the app list model test hold near-identical copies, and some of them return "<missing>" on failure instead. The surrounding work moves these helpers into a shared TestSupport header, so this file should use that one too.

The local function goes away. I include testfiles.h and pull the name in with a using declaration for TestSupport::readFile, so existing call sites stay the same. QFile was included only for this helper, so its include can go. I still need to check which value the shared readFile returns on a missing file. That value probably reaches resource or embedded-file comparisons here, so any expectation built on empty bytes has to match it. The existing tests cover it; they should pass unchanged.